In the grid fuzzing harness, the step that sets per-row cell attribute flags gives every column a random flag. On grids with thousands of columns this makes the cell chain very long and slows each iteration. Flags should stay random but cover only a small leading set of columns.

Case 4 reads the column count from TBM_GETCOLCOUNT and clamps it at zero. It fills one 16-bit word per column in buffer_ with gen_.Below(4), then sends TBM_SETTARGET and TBM_SETROWCELLATTRS for the chosen row. Any nonzero word probably makes the grid allocate or walk a cell record for that column. When the fuzzer has grown the grid to thousands of columns, about three columns in four get a nonzero flag, so the cell chain becomes huge. That cost is paid on every iteration and does little to explore new behaviour.

I could shrink the column count sent, but the message reads one word per column, so the array has to stay the full width. Instead I keep writing every word, random for columns below 16 and zero for the rest. A grid with fewer than 16 columns behaves exactly as before. The buffer is still sized by the column count, and I should confirm it is large enough for the widest grid. A check should show that the chain length stays bounded on wide grids.